The desktop window always opens at a fixed default size and forgets any resizing between runs. Users want to pick a scale factor at launch and have the window's size restored the next time. Scripted checks also need a way to print the window's geometry so they can verify it.

Right now runHost opens the SdlHost window with an inline brace initializer that sets only the ready file, so the window knows nothing about scale, persisted size or geometry reporting. To pass more settings, I build a named SdlHost::Options value and fill its fields one by one. A positional brace list would get fragile as fields are added. The scale comes from a new HostOptions::windowScale, and printGeometry comes from a new printWindow flag. The size file sits in Profile::current().configDirectory() as Window.plist, next to the other per-profile configuration, so each profile remembers its own window.

Several other files have to change too. SdlHost::Options needs the new fields, with defaults that keep today's behaviour when they are unset. The option parser has to fill windowScale and printWindow. SdlHost must read the size file on open, write it back when the window is resized or closed, and print the geometry on request. The headless path never opens a window, so it stays untouched. I still need to check how a missing or corrupt plist is handled, and whether the config directory exists before the first write. Tests should check that the scale changes the initial size, that the saved size wins on the next launch, and that the printed geometry matches the real window.